When an ad download fails, all anyone can learn is the coarse failure code. It cannot be told which HTTP status came back, what error the connection itself reported, or whether the body was simply too large. An attached ad observer needs these details to explain why a picture, icon or ad request failed.

Today the download's connectionDidFail takes no arguments. The handler's didFailWithError receives the connection's Error and drops it, and the download only records kErrorConnectionFailed through fail. The status code from connectionDidReceiveResponse is compared against 399 and then forgotten. The two too-large paths, on expected length and on accumulated data, also end in the same kErrorConnectionFailed, so nothing separates them from a network fault. I will pass the Error through to connectionDidFail and keep it in a transferError_ member. I will also keep the last head's status in statusCode_, which stays 0 until a head arrives. For the size cases I will build a descriptive Error that reuses the download's error domain and connection-failed code. That keeps error() unchanged for existing callers while the details sit in separate read-only accessors.

Both fields have to be reset at the start of loadContentsOfURLAtString, because a reused download must not report stale values. The status is recorded before the >399 check so that HTTP failures also expose it. A test should check that the status is 0 before any response, that a connection error's own error comes through, that an oversized body reports the too-large error, and that a restart clears everything.